The motion-search kernel tests compare each accelerated level against the portable routines for looks, byte activity and prediction. They do not cover the first step every search takes: classifying the current block's samples and, for byte blocks, producing the arranged block and the activity sums. A fast level that misclassifies a block because a single sample sits just outside a class's range, or that arranges it differently from its own standalone arrange routine, passes today unnoticed. That step needs the same portable-equivalence check as the others.

The test for every level already walks through a set of Expect helpers that each compare a fast MotionKernels against motion_kernels_portable(). None of them calls PrepareBlock. That function returns a BlockSamples class, and for bytes it also fills an arranged buffer and four activity channels. So the combined pass is unchecked. The risk is at the class edges. A vectorised range check over 1024 samples can miss a lone outlier, or it can treat a boundary value as inside.

I plan to add one more helper and call it at the end of the per-level loop. It fills a 1024-sample block, usually with random bytes and sometimes with only 0 and 255 to hit both extremes. Then, depending on the round number, it plants a single value at a random position: -1, 256, kNarrowSampleMin, or kNarrowSampleMin - 1. Those are one step inside or outside each range, and using a single sample is the hard case the comment describes. The class from fast must match the class from portable. When the class is kBytes, the four activity words must also match.

For the arranged output I compare the buffer PrepareBlock fills against fast.arrange_bytes run alone on the same input. I only compare the buffer after the fast PrepareBlock call, since it overwrites the portable one. That ties the fused path to the level's own arrange routine, which is what that level's costs read later. A fixed seed keeps failures reproducible, and the messages report the round and channel.